Three device test suites (Lumeno, Vantor, Kinetra) each check their simple commands the same way. Each command must make exactly one driver call with the handle and its arguments, and must return whatever code the driver reports. Each suite writes that check out by hand, with its own command table, loop and set of result codes. The Lumeno version also works differently from the others: it runs all commands as one batch and compares the whole call sequence. I want one shared way to state "this command makes this call", so that every suite checks commands the same way and a failure points at the single command that broke.

Today the Lumeno command test keeps a vector of expected DriverCalls. For each code in 0, -1, 5, kMax and kMin, it sets that code as the result of every function, clears the recorded calls and runs all eight commands inside CountAllocations, expecting zero allocations. It then checks that every Status equals the code and that the recorded calls match the whole expected vector. Vantor does it differently. It keeps a local struct pairing a Status(*)(Vantor&) with a DriverCall and loops over codes 0, 1, -1, kMax and kMin, calling Once for each pair. Kinetra has a file-level Command struct and a kCommands table with the same Once loop over 0, 3, -1, kMin and kMax. So there are three copies of one idea, with three code sets and two styles.

The fixture base DeviceTest already has Once(call, run), which runs a single operation, checks that exactly that one call was recorded, and returns the result. That makes it the natural place for a helper. I'll add a Command alias there as a std::pair of a Status(*)(Device&) and a testing::DriverCall, plus an ExpectCommands that takes an initializer_list of them. For each command and each code, it sets the result, calls Once, and expects Status{code}, streaming the call into the failure message. A plain function pointer is enough, because every command lambda is captureless. That avoids std::function, and it lets the pair take a braced lambda-plus-call entry directly. The header needs initializer_list, utility and kelvara/Status.hpp.

Moving Lumeno onto this changes what it checks. Commands are now checked one at a time, not as a batch, so a mismatch names the offending call rather than dumping the full sequence. The set of codes becomes the shared one, with 3 as the positive nonzero in place of 5 (Vantor used 1). Any nonzero positive serves equally well. The one thing I must not lose silently is the zero-allocation assertion. I need to look at whether Once wraps the run in CountAllocations. If it doesn't, I should add that to Once or to the helper rather than drop the guarantee for Lumeno.

Several Lumeno commands hit the same driver function: SetStatusLed twice, and SetMeasureMode for the auto mode, the unknown mode and both fixed distances. With per-command runs that is harmless, because each run sets its own result first. The unknown-mode case still has to pass -7 through unchanged. I'll write it as LumenoMeasureMode{-7} and keep a comment saying it goes to the driver as it is. Vantor gets the same brace form for its -7 resolution.

After this, the Kinetra Command struct and kCommands table go away, and the Vantor local struct and loop collapse into one ExpectCommands call. The tests should pin down, for every command, the exact function and argument list (handle first, 0.25 m becoming 250.0 and 12.5 mm staying 12.5, 100 ms becoming 100), that only that one call happens, and that each of the five codes, including both extremes, comes back unchanged.